The end-to-end tests do not agree on when a pixel "shows" a colour. Some drawing waits compare a pixel exactly, others use `near()` with a tolerance. Some also check bounds by hand first. The pixel assertions, meanwhile, use `pixelNear` with a tolerance of 2. So a wait can time out on a drawing that its own follow-up assertion would accept, or pass for a different reason. This makes the tests flaky and hard to read. Waits and assertions should use one shared rule for whether a pixel shows a colour, including pixels outside the image.

In this file the mode tests wait with predicates such as `i.at(scenePixel(75, 50)) == LINES_COLOURS[0]`, which is an exact comparison. The save and load tests wrap `i.at(...)` in `near(...)` against `POINTS_COLOURS[0]`. The checks that follow use `EXPECT_PIXEL`, and elsewhere `pixelNear`, which takes a tolerance that defaults to 2. The key test, the pointer test and the point file test repeat the same mix. `discMask` writes `img.contains(x, y) && near(img.at(x, y), ...)` by hand so that it never reads outside the image.

The cause is that "this pixel shows that colour" has no single definition. Each predicate picks its own comparison. An exact `==` inside `waitForDrawing` is stricter than the tolerant assertion that follows it. If the server hands back a colour that is off by one channel step, the wait spins until it times out, even though the drawing is right. The opposite mismatch is less harmful but just as confusing. Bounds handling is also left to each caller.

I want one predicate on `Image`, written as `shows(Pixel, Rgb)`. It should return false for a pixel outside the image and otherwise apply the same tolerance that `pixelNear` uses. `pixelNear` then reports its result through `shows` and drops its own tolerance parameter. I could instead replace every `==` with `near()` and leave it there. That would still leave two parallel notions, and callers would keep passing tolerances or forgetting bounds. Putting the rule on `Image` makes it the single place that decides, and the call sites read as what they mean. Taking the `Pixel` as one argument also fits `scenePixel`, which already returns one.

On edge cases: for `WHITE` and the other exact checks, the tolerant comparison loosens the wait slightly. That is the point, because the assertion after it is already tolerant. Out-of-bounds pixels now count as not showing anything, so `discMask` can call `shows({x, y}, ...)` directly without `contains`. Corner pixels such as `{0, 0}` and `{639, 479}` in the pointer test must still count as inside. Any remaining use of `pixelNear` with an explicit tolerance argument will stop compiling, so I need to search the project for such calls. `count(...)` stays an exact colour count, and I am leaving it alone here.

The same replacement applies in the key, pointer and point file tests, in the `MODE_KEYS` predicates, and in the usage example in the harness header comment. That comment should describe `pixelNear` as checking through `Image::shows`. The implementation of `shows` in the image code, and the now tolerance-free `pixelNear`, still need writing and a look to make sure they agree. For verification, the existing suite is the check. Every wait should be followed by an `EXPECT_PIXEL` on the same pixel and colour, and the two should never disagree. A small unit check of `shows` should pin down the out-of-bounds case returning false and a colour just inside the tolerance passing.